The 3D mesher and the canvas each work out on their own how a part's printed colour is chosen. Stored black becomes the road colour, and pure red and green become the lane colours. If one copy changes, the 3D view and the canvas can drift apart. Both should share one rule so they always agree.

Right now `SilkColour` in `PartMesher` maps stored 0 to `ROAD_3D` and otherwise uses `RgbFromStored`. It then swaps pure red for the first lane colour and pure green for the second, and exchanges the two lanes when the part is mirrored. `ShapeColor` on the canvas does the same red/green substitution in its own branches, mixed in with its monochrome handling. I'm moving that rule into one inline helper, `PrintingColour(stored, blackAs, firstLane, secondLane)`, next to `RgbFromStored`, and having both callers use it.

The mirroring swap stays in `SilkColour`, because it is a mesher concern. The canvas keeps its early return for the selected shape. Its monochrome case, which covers red, green and silver, still has to run before the helper, because monochrome must not turn into lane colours. Silver and other colours pass through the helper unchanged. A test should check that stored 0 gives `blackAs`, that red and green give the lane colours, and that mirrored parts swap them.